There is no way to open a saved dial project from the command line today. A user who double-clicks a project file, or who passes its path when starting the program, gets the main window with no design loaded. The program should accept one optional project path and open it in the Dial Template window at start-up.

Right now main sets up a QCommandLineParser that knows only the user-data-folder option, then builds frmMain and runs Startup, then the event loop. Positional arguments are never read. The template dialog is gaining an OpenProject(path) that loads the site and every input from a project file, and it warns itself when the file cannot be used. So main only needs to hand the path over. I add a positional "[project]" argument so --help lists it.

The order matters. EnterUserDataFolder probably changes the working directory, and a relative path given on the command line would then point to the wrong place. So I turn the path into an absolute one with QFileInfo right after parser.process and before that call. I take only the first positional argument. If the user closes the main window during the start-up pause, main already returns before opening anything. Otherwise I get dialTemplate.Dialog(), call show(), and then call OpenProject on it. Failure handling belongs to the dialog. A test should check that a relative path still resolves correctly when the user-data option is set.